The radical-list checker still reports its violations in English ("line 3: 3 strokes after 4", "header 1 does not follow 2", and so on). The rest of the data tool now speaks French: the import summary, the check summary and the table checker's messages. So a single check run mixes two languages. The radical-list messages should be in French too, with the French spacing before the colon, and they should keep the same line numbers, numbers and quoted separators. The radical tests should expect the French wording, so the languages cannot drift apart again.

Right now checkRadicalList collects violations through a small lambda. Until the caller's limit is reached, it prefixes each message with "line %1: " using the one-based line index. The messages themselves are literal English strings built with QString::arg for the numbers: stroke order, stroke range, readings separator, field count, header form, header number, header order, missing headers, and a character filed twice. characterLineProblem returns three more English strings, and the caller passes those through the same prefix.

What needs fixing is the consistency of the language, not the logic. The neighbouring output is already French: "lignes ignorées", "entrée 0 : vedette : vide", "dictionnaire : intégré". So the radical report stands out. I'll translate every message in place and change the prefix to "ligne %1 : ", with the space before the colon as French typography wants and as the table checker's "entrée 0 : " already does.

I considered wrapping the strings in tr() or a translation catalogue. But the other checkers use hard-coded French literals with _s, and the tests compare exact text, so a translation layer would add machinery nobody else uses. I'll stay with the project's pattern of literal strings. Where a message has an argument I keep the same arg() calls and the same argument order, so "header %1 does not follow %2" becomes "l'en-tête %1 ne suit pas %2" with n then previousHeader. The field-count and missing-radical messages keep their placeholders as well. The quoted "#" and ", " stay as escaped ASCII double quotes so the separator the user must type is still shown literally.

A few wording points need care. "TAB" stays as the key name, and it becomes feminine ("une TAB", "la première TAB"). "Is not a number from 1 to 99" reads better as "autre qu'un nombre de 1 à 99", which matches the header message "en-tête autre que …". The string literals carry non-ASCII characters such as é, è and à. Since they are u"" literals with _s, the source encoding has to be UTF-8, which the other French files probably already rely on; I should still check that the build doesn't pass a different source charset. Nothing about which violation fires, the line numbering or the limit changes, so behaviour under the limit stays the same.

The radical test data in check_reportsEachBrokenRule_data has to follow, row by row. That covers stroke descent, zero, over 99 and non-numeric strokes, comma-only and empty readings, a first TAB that is not the second code unit, a character outside the BMP, the missing second TAB, four fields, a line before the first header, a leading zero, a heading number used as a header, descending headers, a missing header, and a duplicate character. Each expected string must match the checker byte for byte, including the space before the colon and the apostrophes in "l'en-tête" and "d'en-tête".

The "no character before the first TAB" message also gets translated. I don't see a row for it among these cases, so it may be worth adding one that pins "pas de caractère avant la première TAB". Elsewhere, whatever prints these violations, probably the data tool's check command, needs a look in case its tests match any of this English text. That would sit alongside the check summary tests, which are moving to "radicaux : 187, vides : 0" and similar French wording.